The generated window-text tables still contain placeholders such as {courriel}, {site_fr}, {auteur} and {version}. Every consumer has to substitute them before a row can be applied to a window. I want the window rows to come out of the generator fully filled in from the project's address constants. The version should be given on the command line as `fenetres <version> <output.cpp> <window.textes>...`.

Window texts should also reject the axis markers X1, Y1, X2 and Y2, which only make sense in the numbered texts. The generated output should be the same whatever order the window files are listed in. The emitted row and property type names should match the runtime's current names, TexteFenetre and ProprieteTexte.

Right now the generator checks both the numbered texts and the window texts against one list, `Marqueurs`. That list mixes the axis markers (X1, Y1, X2, Y2) with the address and version markers. In `fenetres` mode it then writes `TexteDuChamp` straight into the literal, so every `{courriel}` or `{version}` ends up in the table verbatim. The runtime test for the window tables now asserts that neither the French nor the English text of any row contains a '{'. So the generator itself has to produce finished strings. It also expects `TexteFenetre` rows and a `ProprieteTexte` enum, while the generator still emits `LigneFenetre` and `ProprieteFenetre::`.

The numbered texts can't be filled the same way. Their axis names are known only when the tables are filled at run time, so that path keeps its markers. I'll split the list in two. `MarqueursFenetres` holds the address and version markers. `MarqueursNumerotes` is the axes plus that same list, built from it so the two can't drift apart. The window validation then uses only the window list, which means an axis marker in a window file now fails as "unknown marker". That is intended.

For substitution I'll include "messages/adresses.h" and map each marker to its constant: `AdresseCourrielSupport`, `SiteWebFrancais`, `SiteWebAnglais`, `SiteWebTelechargement`, `NomAuteur`, `NomContributeur` and `NomsTraducteurs`. `{version}` maps to a new first argument of the `fenetres` mode. Reading the version from a header would be the other option, but passing it in keeps the build in charge of the value. The build rule that invokes the tool still needs a look so it passes the version; `main` must now require at least four arguments and shift the indices.

In the replacement loop, each search resumes after the inserted value (`p + valeur.size()`). That way a value that happens to contain its own marker can't loop forever. An empty value also works: the search just restarts at the same position, where the marker is now gone. Validation runs on the raw field text before `Remplacer`, so a marker-like sequence inside a replaced value is never reported as unknown. Design-time rows go through the same replacement. Their `texte` field feeds both languages, so French and English stay equal, as the test requires.

For reproducible output I'll take the input list by value and sort it by `NomDeFichier`. Each window is named after its file, so the generated data and index no longer depend on the order the build lists them in. Ties can't occur unless two paths share a base name, and that is probably already rejected as a duplicate window further on, which I should confirm.

The runtime side carries most of the testing. It should check that no row of any window keeps a '{' in `francais` or `anglais`, that conception rows have identical texts, and that per-window row counts are unchanged. A useful extra check would compare a row known to carry `{courriel}` against `AdresseCourrielSupport`. For the tool itself, I'd want one check that a window file using X1 fails, and one that two argument orders yield byte-identical output.